The r7k command-line tool has no way to ask whether a radio already holds a given channel file without writing to it again. There should be a verify command that takes a port and a file and reports whether the radio matches. The help and exit statuses should also describe a write whose read-back could not be done and a run stopped by a signal. The tool should use the same data folder and backups as r7k-cps, so that reads made from the command line land beside the program's own backups.

Today the entry point knows six verbs: read, write, show, diff, export-csv and import-csv. Checking a radio against a file only happens as part of write --verify, so a check on its own means writing to the radio again. Run_verify gets declared next to the other runners and goes into the Verbs table, and the help gets a line for it. The help currently lists exit statuses up to 5, tied only to write --verify. Status 5 also has to mention verify. I am adding 6 for a write that succeeded but could not be read back, and 130 for Ctrl-C, SIGTERM or SIGHUP, since the tests now check that a signal stops every radio.

The application name is set to "r7k" today, so QStandardPaths points the tool at its own data folder. The tests expect a read to leave a backup under r7k-cps/backups in XDG_DATA_HOME, named like r7k-…-read.chann. The simplest fix is to set the application name to "r7k-cps". That makes the backups those of the GUI without hard-coding any path. The banner and the messages still say r7k. The tool is still called r7k from the shell, so I will add a comment explaining the odd name.

The tests should pin down several things. A read writes exactly one backup with that name pattern, and the backup matches the output file. Write with --no-backup leaves no backup. The verify verb returns 5 when the data differs and names the block that failed. A radio lost after writing gives 6. A signal gives 130. Other files are changing too, for relative port names and for options given twice, but the verb table only needs the new entry.